The LAPACK eigenvalue benchmark tries to compare Debian's reference LAPACK and OpenBLAS in one process by loading both from fixed paths. Both libraries have the same soname, liblapack.so.3, and each pulls in libblas.so.3 as the alternatives system resolves it, so the two rows may not measure the libraries they are labelled with. I want each run to measure exactly one chosen LAPACK, optionally paired with a chosen BLAS, with a readable label. I also want the tridiagonal eigenvalue stage timed on its own, so I can see where the LAPACK and Eigen timings differ.

Today `LoadLapacks` walks two hard-coded paths, the reference LAPACK and OpenBLAS's pthread build, `dlopen`s each with `RTLD_NOW | RTLD_LOCAL`, and keeps whichever resolves `dsyevr_`, `dsytrd_` and `dsterf_`. `main` then registers a `dsyevr` and a `dsytrd+dsterf` benchmark per library at n = 100 and 1000. The comparison looks clean, but it is not trustworthy. Both files are liblapack.so.3, and once one is loaded the dynamic linker can satisfy the second by soname, or bind its symbols or its libblas.so.3 dependency to what is already in the process. The BLAS underneath each LAPACK is whatever the alternatives system picks, not the one that belongs with it. So the row labelled OpenBLAS might be running reference code, or the reverse, and nothing reports it.

There is no way to force two same-soname libraries apart inside one process without tricks I don't want in a benchmark, so I'll load one library per process. The path comes from `VELMORA_BENCH_LAPACK`. If `VELMORA_BENCH_BLAS` is also set, that BLAS is `dlopen`ed first with `RTLD_GLOBAL`. Its symbols are then global, so the LAPACK loaded after it takes them for its libblas.so.3 instead of the alternatives' choice. The LAPACK itself still loads `RTLD_LOCAL`. `VELMORA_BENCH_LABEL` names the benchmarks, and the path is used when no label is given. The comparison across libraries moves to the caller: the header comment will say that bench/compare_with_numpy.sh runs this once for the reference LAPACK and once for OpenBLAS. That script still needs a look to make sure it sets these variables and runs the binary twice. The header also no longer says the script must run first to install OpenBLAS, since this binary no longer assumes any path.

I considered keeping the candidate table and forcing the BLAS per entry, but that keeps the soname collision, which is the real defect. Hard-coded x86_64 Debian paths were also fragile. I'll rename the function to `LoadLapack`. It still returns a vector so that the loop in `main` is unchanged and a failed load simply registers no LAPACK benchmarks.

Edge cases. With no `VELMORA_BENCH_LAPACK` the function returns empty, and only the other benchmarks in the file run. If the BLAS fails to load I stop rather than fall back, because falling back would mean silently measuring the wrong BLAS. That case and a failed LAPACK load both print `dlerror()` to stderr, which tells more than the old "not found" line. If any of the three symbols is missing, the result is empty, as before. `std::getenv` needs `<cstdlib>`.

I also want to split the dsytrd + dsterf pair. A new `BM_LapackDsterf` builds the same `RandomCorrelation` matrix and reduces it once, outside the timed loop, with `Eigen::Tridiagonalization`. Each iteration copies the diagonal into `d` and the subdiagonal into the first n−1 entries of `e`, since dsterf overwrites both. It then calls dsterf on that input. This times LAPACK's root-free QL/QR on the tridiagonal matrix that Eigen's own reduction produces, which shows whether any gap lies in the reduction or in the tridiagonal step. `e` is sized n though only n−1 entries are filled; that fits the array dsterf takes. A nonzero `info` marks the run skipped, like the other LAPACK benchmarks.

To check the result, I'd run the binary under each configuration and confirm the label in the benchmark names. I'd also confirm that the reference and OpenBLAS timings now differ from each other as expected. For each n, dsterf alone should come out below dsytrd+dsterf. With the LAPACK variable unset, the run should still work and register no LAPACK benchmarks.